A repeating reminder does not remember the time of day it was set for. The server stores only the instant. After a snooze, the next daily reminder fires at the snoozed time, not the chosen one. A day when the clocks skip an hour has the same effect. The server should keep the chosen time of day beside the reminder and hand it back on every read. Writes that do not touch the reminder should keep it. It should go away when the reminder is cleared, or when a writer sets the instant without it. Existing databases must keep all their tasks through the upgrade.

Today a task's reminder on the server is one instant in milliseconds, held in `reminder_at`. A client that snoozes a daily reminder rewrites that instant forward, and nothing else is stored. So the next occurrence can only be worked out from the snoozed instant. A 09:00 reminder snoozed to 09:10 becomes a 09:10 reminder from then on. The same drift happens when a reminder set for a time in Berlin's skipped hour gets moved to the next valid reading. The client side now wants to send a `reminderTime` string such as "09:30" and get it back. The server has to persist it, return it in task JSON, and keep its lifetime tied to the reminder.

The rules I want are these. A POST with `reminderAt` and `reminderTime` stores both. A PUT that leaves the reminder alone, such as a plain rename, keeps the time. A PUT that sets `reminderAt` with a new `reminderTime` replaces it, and one with `reminderTime` null drops it. A PUT that sets `reminderAt` but omits `reminderTime` also drops it. That writer probably does not know the member, and keeping a stale time of day next to an instant it moved would be wrong. Setting `reminderAt` to 0 clears the reminder and the time together. A task created with a time but no reminder stores no time, because there is nothing for it to belong to. A task with no time simply leaves the key out of its JSON rather than sending null.

I could work the time of day back out of `reminder_at` on each read. But that is exactly the information a snooze destroys, so it has to be its own column. That means a schema migration on top of the existing one. The stored task struct, the row reader, the select and the update in the task-row helpers all gain the field. `toJson` emits it only when it is set. The request validation in the handlers also needs a look, so a non-string `reminderTime` is rejected the way other ill-typed members are.

The upgrade path matters as much as the new behaviour. Here I can build a database at migration 1 through `migrateTo`, insert a user and two tasks with the old column set, then run `migrate`. One task is weekly with a description, counts, a completion instant, weekdays "1,3" and a reminder. The other is a one-off with a due date, a postponed-from date and no reminder. Reading both back through `taskRows::read` should match hand-built `StoredTask` values field for field, with no `reminderTime`. After that, an update through `taskRows::update` with a time set should read back "07:30". That proves the new column is writable after migration on both SQLite and the throw-away PostgreSQL cluster.

The HTTP test uses the fixture and real sockets. It covers create and list echoing "09:30" and a rename keeping it. A snooze keeps it, a change to "23:05" shows in the list, and null removes it. Setting the instant without the member removes it. A zero reminder removes both, and the listed task must then equal the PUT reply. A final case creates a one-off with a time but no reminder.

Among the edge cases, the rewrite helper in the test sends the full repeat body each time. That way the reminder fields are the only variable and the type does not shift under it. The time strings are only validated as strings on the wire. Whether the server should check the "HH:MM" shape still needs a look against the client's parsing.